The menu item record's icon name (offset 148, 20 bytes) and the byte at offset 169 are laid out only in scattered local constants and bare literals across the session frame code and two parsers. The record layout should name these fields once, next to its other offsets, so every reader and writer agrees on them.

Today the protocol header names the label, help, bar, function-key and kind fields of a menu item record. The icon name and the byte at 169 are left out. As a result, the frame session code keeps its own kIconNameOffset and kIconNameSize, and it defines the same byte twice, as kControlWidthOffset and kAcceleratorOffset. One parser writes the icon name at a literal 148 with a literal 19. Another writes record[169] with only a comment to explain it. I'll add kMenuIconNameOffset = 148, kMenuIconNameSize = 20 and one kMenuWidthOrKeyOffset = 169 to the header. I'm using one name for that byte rather than two aliases, because it really is one byte whose meaning depends on the view: a toolbar control's width, or the number of an icon view's key.

Then every use switches to these names. The frame extra parser's cap of 19 becomes kMenuIconNameSize - 1, which is the same limit. In icon_name, the hand-written trimming of NUL and trailing blanks can probably go to foundation::copy_field. That helper needs a look to make sure it still strips the padding. A test should pin down that a blank-padded name round-trips with its trailing blanks removed, and that a name whose first byte is ' ' or lower gives an empty result.